Labels have only a text rendering today; they leave nothing in the drawn screen picture, so their text is missing from it. A label should draw its text there with its own font, colour, alignment, line count and shadow, set vertically centred in its bounds.

Right now Label only has drawText, which writes the text into a TextCanvas wrapped to its line count. It contributes nothing to a GraphicsContext. Buttons and text fields are gaining picture drawing, and the screen picture composes view trees into one display list, so a label has to record its text there too.

I'll give Label a drawPicture that returns early on empty text, as drawText does. Otherwise it records a Text DrawOp over bounds() carrying font_, textColor_, alignment_, lines_, shadowColor_ and shadowOffset_, with centerVertically set. Centring follows the platform's way of setting label lines in the middle of the height. I'll record the op directly, not go through fill or stroke calls, which matches what Button and TextField do. That means including GraphicsContext.h.

A test should check that an empty label records nothing. It should also check that a multi-line label with a shadow records one centred text op carrying those fields.